A tiny or truncated BMP file can claim large dimensions. The decoder then reserves memory for the whole picture before it notices the pixel data is missing. Such files should be rejected as too short first, so a few bytes cannot force a big allocation or report a misleading out-of-memory failure.

In DecodeBmp32 I first check the dimensions with PictureSizeAllowed. Then I create the TBitmap32 and call SetSize. Only after that do I compute rowBytes and use CheckedMul to confirm the data after offset holds rows × rowBytes bytes. A header of a few dozen bytes that declares a size inside the allowed limit still gets a full pixel buffer. That buffer is thrown away a moment later with "its bitmap picture ends too early". If SetSize fails, the caller sees "not enough memory", which is the wrong reason for a short file.

The fix is to reorder the steps. The length check uses only width, bits, rows, offset and data.size(), so it can run before the bitmap exists. I keep the same messages and the overflow-checked multiply, and I add a short comment on why the order matters. The loop still uses bitmap.Height(), so nothing else changes. A test should feed a short header that claims large dimensions within the limit and expect the "ends too early" message.